A job that throws during a batch run should fail only the file it was working on, and the run should go on. Today this is only covered for standard exceptions carrying a message. A job can also throw something that is not a standard exception, or run out of memory. In those cases the file should be marked Failed with a readable reason: "unexpected error" or "out of memory". The remaining files should still run, progress should still reach the end, and the run should report that it finished. This should hold both on the command line and in the metadata window.

The existing RunFailures test, FailingRowDoesNotStopTheRun, checks only one kind of failure. The first job throws std::runtime_error("job broke"). The row is then recorded as jsFailed with that text as its reason, one file still completes, and progress runs 25, 50, 75, 100 and then 0. So the run code catches standard exceptions and takes the reason from what(). Two other cases still need a look in the run cursor. A throw of a non-exception value such as an int has no message. A std::bad_alloc has one, but its text is implementation-defined and says nothing useful to a user. If the cursor only catches std::exception, an int escapes the step entirely. The remaining file would then be skipped and the finished callback would probably never fire.

In the run step I want a catch for std::bad_alloc that comes before the std::exception catch, with the fixed reason "out of memory". I also want a final catch-all with the reason "unexpected error". Mapping bad_alloc to a fixed string keeps the reason stable across standard libraries. Ordering matters, because bad_alloc is itself a std::exception and the general catch would otherwise take it. The window steps the same run cursor, so fixing it in one place should cover both front ends. The window still needs its own check that it stops running and emits RunFinished.

For the tests, I am turning the single case into a table of three. Each entry has a label, a thrower and the expected reason, and each runs with a fresh Recorder and call counter so the cases cannot bleed into each other. Each case pins the failed first row and its exact reason. It also pins that the second row is jsComplete, the same progress sequence, and that finished is called exactly once. That last check is the real proof the run reached its end. Using std::function for the thrower needs <functional>, and std::bad_alloc needs <new>. On the window side, a test throws 42 from the first job. It then checks that both files were attempted, the statuses read Failed then Complete, and the window is no longer running.